When T_steam is asked for the pressure at a given temperature and target entropy, it decides up front whether the target can be reached. That decision does not use the entropy at the end of the isotherm directly. It rebuilds it from a log-shifted column and the log of the end pressure. For temperatures between table columns, and near that bound, this can accept or reject the wrong targets. The check should compare against the interpolated end-of-isotherm entropy itself, so that the reachable range is exact.

In the entropy branch of T_steam, the guard currently requires q.value > c.at_end(column_w) - if97::R * x_end, with x_end = log(p_end). The table does not store entropy in column_w. It stores s + R ln p, and at_end blends the two columns' end values linearly in s. Subtracting R ln(p_end) only gives back s at the end if both columns share an end pressure and p_end matches that blend. The end pressure probably varies with temperature, and the log of a blended pressure is not the blend of the logs, so the bound is skewed between columns. Adding and then removing R ln p also costs rounding right at the edge we care about.

The plain fix is to keep the quantity we want. While forming each steam_column I record pr.s at k == pieces into a new s_end field. steam_columns then interpolates it with the same weight s that at_end uses, and the guard becomes q.value > c.s_end(). I keep the negated form so a NaN target still returns nullopt. I would rather do this than try to correct the log term, because any correction still depends on how p_end is derived for in-between temperatures. x_end is still needed below to clamp the starting x, so it stays.

The new field is only filled at the last piece, so every column-building path must reach k == pieces. I should check that nothing else builds a steam_column. A test should take a temperature between two columns. It should then place q.value just above and just below the interpolated end entropy, and check that T_steam returns a result or nullopt to match. A NaN target should still give nullopt.